When the running program receives an orvanta:// link from outside, for example through xdg-open's menu entry, it starts broadcasting to that link at once. That can hit a server the user has never used, or replace a broadcast that is already live. Such a link should wait for the user's confirmation. Servers the user has broadcast to before, and the server an exported copy was made for, should still start without a question.

The real-program test for hand-over currently starts a studio and a first instance. It registers the desktop entry, runs xdg-open with an "opened" link, and expects that stream to show up in the studio. With consent in place, that expectation no longer holds. The first instance is already sending "handed" to the same studio, so the opened link would replace a live broadcast, and the new consent logic asks in that case even for a confirmed server. I rewrite the xdg-open part to wait until the first instance's output contains "-- a link asks to start: waiting for the user". I then read the current byte count of the "handed" stream and require it to grow by 20000 more, which shows the live broadcast carries on. Finally I check that the studio's status has no "opened" media stream.

The earlier starts in the same test still have to go through without a question. So right after the studio starts, I mark its loopback address and port as confirmed with TestMain::confirmServer, which writes CONFIRMED_SERVERS into the test settings file. That keeps the second-start hand-over path unchanged. The "opened" link is held back only because a broadcast is live, not because the server is unknown. That is exactly the case this test should pin down.